In direct file mode, pressing Load sends the chosen file, but not to the device whose address is typed into the address box, which is the only address field this layout shows. The file should go to that address so users reach the device they entered.

Right now, in direct file mode, `loadClicked` passes the selected name from `File1` (with `DirectoryPrefix`, or an empty string if nothing is selected) straight to `startChosenFile`. That function hands `m_deviceAddress` to `m_engine->startFile`. Nothing on this path reads `form.Text10`, so the address in the box is ignored. Whatever `m_deviceAddress` held before is used, probably a default or the result of an earlier device scan. Two of the other modes choose their device through their own paths, such as `chooseFirstDevice`, but module mode also hands its file straight to `startChosenFile`, so direct mode is not the only one missing this step.

I will move the direct-mode branch into its own private helper, declared in the header next to `startChosenFile`. It reads `Text10` with `boxValue` and stores the value in `m_deviceAddress` only when it lies between 1 and 255. That range fits the `uint8_t` cast that `startChosenFile` applies, and it excludes 0. A value outside the range leaves the old address in place rather than rejecting the load; I still need to check what `boxValue` returns for blank or non-numeric text. The empty-selection case keeps passing an empty string, as before. A test should confirm that a valid address in the box reaches `startFile`, that 0 or 256 leaves the earlier address unchanged, and that the other modes behave as before.